Three test files each carry their own polling helper that waits until a condition holds, and each uses a different interval and limit: 300×10 ms, 200×50 ms, and 30 s at 100 ms steps. The wait logic should live in one shared place so every test polls the same way. The sync test should also state plainly that waking the worker must beat the 3-second pause.

In this sync test file, Eventually polls a predicate up to 300 times with a 10 ms sleep, so it gives up after about three seconds. The instances test waits about ten seconds with Sleep(50), and the third file waits a configurable number of seconds, 30 by default, with Sleep(100). The copies have drifted apart. The sync-now check is also weak. Its comment says waking the worker must not take the three-second pause, yet its timeout is almost exactly three seconds, so a worker that is never woken and simply finishes its pause could still pass.

I'll delete all three local templates and include support/eventually.h, bringing in testpaths::Eventually with a using-declaration in each anonymous namespace. That shared helper probably keeps the seconds-parameter form from the third file, because call sites that pass no timeout still compile. Its default and its polling step still need a look against the other existing callers. For SyncNowWakesTheWorkerAndTurningItOffStopsIt I'll pass 2 seconds explicitly and add a failure message. With that, the test only passes if the wake comes before the pause would have ended on its own.